When a queued message is taken back into the fields with Edit and the user then presses Send All while other messages are still pending, the edited message is never queued again. The send cycle shows each message it sends in the fields, so the edited one is lost. Send All should queue the edited message again. If that message cannot be queued, the user should be told why, the message should stay in the fields, and sending should not start.

Today SendAll queues the fields only when pending_ is empty. Edit moves a message into the fields and calls RemoveLine, so if anything else is still queued, SendAll skips the fields and arms sending. The send cycle then fills the fields with each message it sends, which overwrites the edited text. I don't want Send All to always queue the fields, because that would change the ordinary case: text typed after queuing is not queued by Send All. So the model needs to remember that the fields hold an edited message. I add editedInFields_, set it in Edit, and clear it whenever QueueFields succeeds, both through QueueCurrentMessage and through SendAll.

In SendAll, an edited message with non-empty text forces a QueueFields call. If that fails, SendAll returns without arming, so QueueFields' own prompt (for example the missing-number box) tells the user why and the text stays. If the user has emptied the message, it is treated as dropped and the rest are sent. The header comment needs updating to match. Tests should pin down four things. The edited message is queued last with a new number. Text typed afterwards is not queued. A failed queue does not start the timer. An emptied edit still sends the others.